Our UI test scripts cannot do some things a tester needs. They cannot drag with the mouse across a control, with optional shift or ctrl held. They cannot check which control has the keyboard focus, or which item is selected in a combo box, list box, tab control or list view. An "answer msgbox" line also applies to whatever message box comes next, so a script facing several boxes cannot aim each answer at the right one. Scripts should be able to do all of this, so dialogs can be tested the way a user works them.

The script step header declares the ScriptOp enum and the ScriptStep struct. Today a queued msgbox answer is picked in takeAnswer by its op alone, so the first queued AnswerMsgBox goes to any box. I want "answer msgbox no 'TEXT'" to apply only to a box whose text contains TEXT. For that I add a separate `fragment` field to the step and leave `text` alone, because `text` already holds captions, paths and item text for other steps. takeAnswer gets the box text as a string_view that defaults to empty, so the calls for other answer kinds stay unchanged. An answer without a fragment still matches any box.

I also add the ops Drag, ExpectFocus and ExpectSelected. Drag reuses `values` for its two points and `modifiers` for shift and ctrl. ExpectSelected keeps its index in `number`, with -1 meaning nothing is selected, and it reports a control class that has no item selection. ExpectFocus must also pass when the focus sits in a child of the control, such as the edit inside a combo box. Tests should check the parser fields, a failed focus message naming the control that has focus, and a fragment that does not match, which leaves the box unanswered.